The test support's loaded-library wrapper only resolves OpenEx and Close. Every fixture then resolves the other ten exports itself with its own copy-pasted Resolve helper. The wanted outcome is that loading the library checks and exposes all twelve exports in one place. A library missing any of them should abort with the names of all the missing exports, and after unload every pointer should be null.

Right now the LoadedLibrary constructor, on both the dlopen and the LoadLibrary side, calls ResolveLifecycleExports. That function fills only OpenEx and Close and aborts on the first export it can't find. Unload then nulls those two pointers by hand. HostTest and the Windows HostLibrary each declare twelve decltype members, QueryTest declares ten, and each runs its own Resolve loop. Adding an export means touching every one of those places. I'll have LoadedLibrary derive from a shared TaplineExports struct that holds all twelve pointers. A single RequireExports will use ResolveExports with Symbol as the lookup and report every missing name together.

In Unload, assigning a default-constructed TaplineExports to the base subobject clears all twelve pointers at once. That beats listing them, which would drift as exports are added. Unload must still return false when no handle is held, and the NOLOAD probe stays unchanged. The fixtures copy the base out of *library in SetUp. A test should check that after Unload every pointer is null, and that a library lacking an export aborts.